Pellacord can only watch a program for the current session. There is no way to keep standing rules, such as "keep the machine awake whenever this program works", or to add, forget and list them from the command line. Users want `--rule`, `--forget` and `--rules` to work whether or not a copy is already running. The running copy should apply the change and save it, so its state and the file stay in step.

When another copy hands a command line to the running one, CarryOutHandedCommand parses it. It refuses Run, Help and Version, which make no sense to hand over, and logs the refusal. RunCommand sends everything else straight to ExecuteCommand on the controller. Rule and Forget change the running program's standing rules and their rules file, not the controller's watch, so they need their own path. I route those two kinds to RuleCommand, which lives with the rest of the rule code. That way the live rule watches and the saved file change together. The exit code and logging stay the same as for other commands.

Rules (the listing) is handled by the launching copy itself, which reads the file. So the running copy refuses it like Help and Version. Failure text comes from FormatCommandFailure, which now has rule-specific messages. A test should pin down that a handed Rules command returns EXIT_USAGE, and that a handed Forget for an unknown rule returns EXIT_NOT_FOUND with the "there is no rule for" reason.